The comment above lowZerosHeldBelow and lowZerosFreeAbove names lowZeroHeldShare as the blend that moves a section's low zero between the bilinear form and e^{zT}. The blend now goes by a different name, so the comment points readers at the wrong thing. It should name the current one so the explanation can be followed into the code.

The comment explains why zeros below lowZerosHeldBelow (4 Hz, written as radians per second) are held at e^{zT}. It also says that a section whose zero lies between that and lowZerosFreeAbove (8 Hz) is blended between the two forms, so a dragged band moves continuously. It names lowZeroHeldShare as the thing that does the blending. That blend is now withLowZerosHeld, and someone searching for the old name either finds nothing or lands on something stale. I only change the parenthetical name. The thresholds, the examples and the reasoning stay as they are.

Nothing about behavior changes, so no test is needed. I still want to grep the rest of the project for lowZeroHeldShare. Other comments, docs or tests probably mention it too and should be renamed in the same pass. I'll also confirm that withLowZerosHeld really is the blending step described here.